Pictures with 16-bit samples (48- and 64-bit RGFX bodies, and deep ILBMs with 48 or 64 planes) can only be read back as 8-bit RGB or RGBA rows, so their extra precision is lost on the way out. Callers writing 16-bit output need each row as whole 16-bit big-endian samples. The RGB form has three samples a pixel and the RGBA form four, with alpha following each pixel. Transparency should follow the same rules as the 8-bit RGBA rows: the mask plane, the transparent colour where the alpha rule lets it apply, and the alpha planes. The existing 8-bit output must not change.

Today this file builds output rows only at 8 bits. RgbaRow writes a byte for each channel. AlphaAt starts from 255 and drops to 0 when the mask plane holds 0 at the pixel, or when the transparent colour applies and the pixel's index equals TransparentColour. It then takes the minimum of that and PixelAlpha. The loaders in the other files now keep 48- and 64-bit samples whole in PixelWide, next to the narrowed colours. The RGFX reader fills it in RgfxRow, the deep ILBM path in DeepRowToColours, and ClaimDecodeMemory counts its size. Nothing here reads PixelWide yet, so that precision never reaches a caller.

I want two entry points: one that writes RGB rows of 16-bit samples, and one that writes RGBA rows of them under an AlphaRule. Both write each sample big-endian, high byte first. The two differ only in whether alpha follows each pixel, so one shared row routine with an alpha switch serves both. The routine walks DecodedWidth columns. Columns past what the row holds, found by HeldColumns on PixelWide, come out as zero samples.

Alpha needs care. I could reuse AlphaAt and widen its byte to 16 bits, but that would throw away the 16-bit alpha that 64-bit pixels carry. So I split the yes-or-no part of AlphaAt into its own helper, MaskedOut. It reports whether the mask plane or the applicable transparent colour makes the pixel transparent. AlphaAt becomes "0 if masked out, else PixelAlpha or 255". That matches the old minimum, because a masked pixel was already 0. The wide path asks the same helper, so the mask decision cannot drift between the 8-bit and 16-bit outputs.

For the wide alpha itself, the default is 0xFFFF. When transparency is on for the rule, a masked pixel gives 0. Otherwise, when the picture has alpha planes, the pixel's own 16-bit Alpha is used, or 0 beyond the held columns. The mask lookup uses the same row numbering as RgbaRow, which is y + 1. The transparent colour check stays guarded by PixelIndices.Holds, since wide pictures probably carry no indices. With no alpha planes the loaders already store 0xFFFF, but I only read p.Alpha when PixelAlpha is present. That keeps a 48-bit picture opaque unless it is masked.

Tests should check several things. A 48-bit RGFX and a 48-plane ILBM should return their exact 16-bit values in big-endian order. A 64-bit picture should keep its full alpha, not a widened byte. The mask plane should zero alpha in the wide RGBA row. Columns a row does not hold should come out as zero. The 8-bit RgbaRow output, including the combined mask and alpha cases, should be byte-for-byte what it was before the AlphaAt split. The header declaring the new functions still needs a look.